Window background blues are written out as raw colour literals in each form, spelled in different ways, and one local constant called "steel blue" actually holds the darker page blue. I want one shared, clearly named palette so every window keeps its current colour and a tweak only happens once.

Right now the slide show window builds its `background_` GradientWidget from `QColor(0xFF4682B4)`, an opaque ARGB literal for steel blue, fading to white. The setup window writes the same colour as `QColor(0x46, 0x82, 0xB4)`. Cantina, Riepilogo, Info and the CSV import form use the darker 0x427AA8 instead, and the import form names it `kSteelBlue`. That name is misleading: 0x427AA8 and 0x4682B4 are different colours. I will point each window at a named entry in a shared `Look` set. The slide show and setup windows get the steel blue entry, and the 0x427AA8 forms get a page blue entry. I am not merging the two blues, because that would visibly change some windows.

The slide show literal carries an explicit 0xFF alpha, so the shared steel blue must also be fully opaque. This file probably needs the header that declares `Look`, which still needs a look. A test should check that the slide show background's top colour stays RGB 0x4682B4 with alpha 255.